Token fields only lay their chips out on a single, vertically centred line, even when the field is tall enough for several lines. Once chips run past the right edge they are simply cut off, and a single token wider than the field draws its text straight through the chip's edge. The field should wrap whole chips onto further lines from the top when its title area is tall enough for two lines or more. Chips that do not fit below the last line should be left out. An over-wide chip should be shortened with an ellipsis. The field editor, drawing and any per-token geometry (for tool tips) should all agree on where each chip sits.

Today TokenFieldCell::drawInteriorWithFrameInView places chips itself. It walks the tokens, centres each one vertically in the title area, advances x by the chip width plus TokenChipSpacing, and stops once x reaches the right edge. DrawTokenChip draws the text into the padded box with no elision, so an over-wide token just gets clipped. Nothing else can ask where a chip lies, and the field editor has no idea whether to wrap. I want one layout routine in the chip module, LayoutTokenChips, that returns a box and a truncated flag per placed chip. The cell's drawing, a new tokenPlacesInFrame for tool tips, and the editor's wrapsLines decision can then all share it. Copying the loop in three places would let them drift.

Whether to wrap depends only on height. I define a line height as an empty chip's height plus TokenChipSpacing. Wrapping starts when the area holds that line height plus one more chip height. The editor attributes use the same TokenChipsWrap, so the editor and the cell switch modes at the same point. When wrapping, lines start at the top. A chip moves to a new line only if it isn't the first on its line and its right edge plus spacing would pass the area's right edge, so a chip is never split. Layout stops at the first chip whose bottom would pass the area's bottom. Any chip wider than the area width minus spacing, floored at zero, is capped to that width and marked truncated. DrawTokenChip then elides text that no longer fits. The attachment cell in the editor needs a matching maxWidth.

Without wrapping, the single line keeps its old behaviour and places every chip. The drawing loop therefore still stops at a chip whose left edge is at or past the right edge. Tests should pin down several things. In the one-line case, order, centring, exact widths and spacing should hold. In a tall area, lines should start at the left, one line height apart, and only because the next chip didn't fit. Chips below the last line should be dropped, and a wide chip should come back cut with its flag set.